Saving a file over an existing one does not behave like an ordinary save. If the target is a symbolic link, the link is probably replaced by a plain file, and the file it pointed to never changes. An overwritten file can lose its permission bits and group. A new file may not get the mode the umask implies. A name at the folder's length limit can fail to save. Saves should still be all-or-nothing, but they should also leave links, modes and groups as a normal write would.

The atomic write in platform::writeFileAtomic writes to a temporary file beside the target and then renames it over the target. That is what makes WritesReplaceWholeOrNotAtAll hold. The export test looks for a file starting with ".kept.psd.", so the temporary's name is probably built from the target's own name plus extra characters. With a 255-character name, that temporary name no longer fits in the folder. Renaming onto a path that is a symlink replaces the link itself. A temporary created the usual exclusive way probably starts with a restrictive mode, and its group is whatever the creator's defaults are, so the old file's mode and group are lost.

Here is how I'll fix it. First I resolve the target through any symlink and do the write-and-rename at the real file's location, so the link survives. Then I give the temporary a short name that does not depend on the target's length, beginning with a dot so it stays hidden. When a file already exists, I copy its permission bits and group onto the temporary before the rename. When it does not, the temporary should end up with the mode a plain create would give, 0666 under the umask. I should check what the group copy does when the caller is not a member of the old group. Most likely it is best-effort and should not fail the save.

The export test matches on the old prefix, so it has to loosen to any dot-named file in the folder. The new test needs to cover four things: a 255-'n' name saves and reads back, a written-through link is still a link and its target holds the new bytes, a 0640 file keeps 0640 and its gid after an overwrite, and a fresh file under umask 027 comes out 0640.